Slicing a class with many members, and reading the values for a long list of member names, looks each member up one by one with no regard for how many there are. For large classes this is slow. Both should stay correct but scale better when many members are read together.

Right now slice_of turns the picked names into a tuple, then calls class_getattr(self, name) for each name and stores the result in a fresh dict before adding the ordering tuple under state().names.ordo. values_of in the other file does the same per-name lookup over a Walk. Each lookup is treated as standalone, so any cost a lookup pays on its own is paid again for every member. I want to tell class_getattr when a run is large, so it can probably use a bulk-friendly path, by giving it a third argument.

In slice_of the count is simply the tuple's size compared with kManyMembers, computed once before the loop. In values_of names may be any iterable, so I only claim "many" for an exact list of at least that size and otherwise pass false. class_getattr's signature and its callers need updating. A test should check that slicing with counts just below and at the threshold returns the same dict and order.